The cash-closing slip does not reach every printer the settings screen offers. With the default report printer it only leaves a PreImpressao.txt file behind and does not open it in the text editor, and a Deskjet profile gets nothing. The slip should go through the same channels as other reports for every offered printer type. Only a printer type the settings screen does not offer should send nothing.

Today the core test uses Impressora::Deskjet as its example of a printer type with no local print, and checks that Caixa_Imprimir_Fechamento returns false and leaves l.editor empty. The window test only checks that PreImpressao.txt exists. Once the closing slip follows the report's printer like other reports, Deskjet is probably no longer a type that prints nothing, so that example stops meaning what it says. A real "no local print" case now has to be a type the settings screen never offers. I'll give the profile an unknown name, "Impressora Desconhecida", which probably means the perfil helper has to take the printer type as a string rather than only the enum. Its callers still need a look.

The tests should pin down two things. First, an unknown type still returns false and sends nothing to the editor. Second, with the default printer the slip is handed to Canais_Externos().Editor exactly once, with PreImpressao.txt, and that file contains "FECHAMENTO DE CAIXA". The window test should replace the editor channel with a recorder and restore the saved channels afterwards, so no real editor opens and the override does not leak into other tests.